The test sources are out of step with the project's formatter settings. Running the formatter over this player-step test file, and over the other test and harness sources, rewrites many lines. The rewrites include over-long expectations, hand-aligned case tables and trailing comments spaced by hand. This makes real diffs noisy and any format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour. After that, reformatting is a no-op and later reviews show only meaningful edits.

The player-step test file currently holds several spots laid out by hand. The frequency expectation in EngineNoteIsSentOnlyWhenItsWholeHertzChange sits on one long line. The cases tables in KeyboardControls and MouseControls are wrapped where a person found it readable, one row per line for the keyboard and two lines for the mouse. The two Hold calls in CoastFromTopSpeedStartsNextZoneInSixteenthStep have trailing comments aligned with extra spaces. None of this is what the configured formatter emits, so every formatter run churns these lines.

The cleanest route is to accept the formatter's output wholesale rather than argue with it locally. I could wrap the tables in formatting-off guards to keep the hand layout. That would add clutter and leave exceptions to maintain, and the other sources are being normalised the same way. Those include the sound test tables, the autopilot's single-line ifs and the soak harness's switch and one-line functions. So I just run the formatter and keep its result. For the keyboard table it packs two brace rows per line and aligns the trailing comments, "1" is tested last and wins and only bit 7 counts. For the mouse table it puts all thirteen cases on one line. The long expectation breaks after the first argument. The Hold comments get the usual two-space gap.

The edge to watch is that no data moves. Each keyboard case must keep its seven fields in order. The order matters, because the comment about "1" winning refers to the row with both 0x80 key bytes, which still yields steer 6. Each mouse case must keep its pair, from {-8, 2} through {8, -2}. The string "SetSoundBufferFrequency #7 12025" and the "unchanged at rest" message stay exactly as they are. The comments should stay attached to the same rows, which the formatter does since it only reflows.

No new test is needed. The suite passing unchanged is the check that the reformat is purely cosmetic. A second formatter run producing nothing confirms the file is now stable. The other reformatted sources should get the same two checks.